The single Options row and the single Company row are read in several places, and each place writes its own query. The printing code has no row order, so with more than one Company row it may use a different row than the other places. Every reader should get the same first row.

Today the Options query ("SELECT * FROM Options ORDER BY rowid") is written out in both FindOptions and OptionsStore::load. The Company query differs from caller to caller. CompanyStore::load and shellstore::CompanyRow order by rowid. StagePrinting uses a bare "SELECT * FROM Company" with no order. ReadCompanyFile selects only CompanyName and reads it by position with at(0). When the table has more than one row, which row printing picks is not defined. I'll put both lookups in the options module next to FindOptions and remove shellstore::CompanyRow. The login form, company store, printing code and company-file scanner then call the shared lookup. The files that don't already include the options header need it added.

ReadCompanyFile now gets the full row, so it must read CompanyName by name instead of position. I should check that Row::value gives the same result that at(0) gave. An empty table must still return no row, and every caller already handles that. Tests should cover three cases: several rows return the lowest rowid, an empty table returns none, and the printing and login code both see the same company row.